The native save and load code builds file paths in several different ways. Some call sites use the `/` operator on a path object, some call `__truediv__` directly, and some ask a path whether it exists, is a directory or is a symlink by calling Python methods and then testing the result's truthiness. The text postings index, the hash-match index, the streaming hybrid index and the vector store each repeat these steps on their own. I want one consistent way to join a directory with a file name and to query the filesystem. Save and load should keep their current behaviour, and the code should be easier to audit and keep uniform.

In the postings index, `save` builds every target as `d / nb::str("indptr.npy")` and similar. `load` does the same, and it also checks for ids.json and the legacy ids.pkl with `korvex::truthy(path.attr("exists")())`. The other engines follow the same pattern with small differences. The vector store helpers call `dir.attr("__truediv__")(name)`. The streaming core checks shard directories with `entry.attr("is_dir")()` and `entry.attr("is_symlink")()`. Each call site builds its own temporary string, calls an operator or attribute, and then coerces the result. Nothing is clearly broken. The problem is that the same few steps are spelled three ways across the modules.

I plan to add one small header, `korvex/paths.hpp`, with `korvex::child(dir, name)` for joining a name onto a directory. It will also hold `path_exists`, `path_is_dir` and `path_is_symlink` for the queries. Every module that touches saved directories will include it and go through these helpers.

I could have standardised on `d / nb::str(...)` everywhere, since that is the most common form already. It still leaves the existence checks as ad-hoc attribute calls. It also doesn't give one place to change if joining ever needs validation or a different path type.

The helper has to behave exactly like `/` on whatever object `resolve_directory` returns, which is probably a pathlib Path. Otherwise code that passes the result to `nb::str(...)` could see different text. The streaming core does this for shard directories and for the "text" and "vector" subpaths. `child` has to accept both string literals and the `c_str()` of a `std::string`, because `shard_dir_name(i)` returns one. The query helpers have to report a missing file as false rather than raising, as `exists()` does today. `path_is_symlink` must keep its current role: the stale-shard sweep relies on it to skip symlinked entries.

In this file, every join in `save` and `load` goes through `child`, and both ids checks use `path_exists`. The branch order stays as it is: ids.json is read if present, otherwise ids.pkl leads to `reject_legacy_pickle`. The hash-match keyword index, the streaming core and the vector store (`write_npy`, `load_npy`, `store_save`, and the `join` lambda in `core_save`) get the same treatment. It is worth a later look for any remaining `__truediv__` or `/` joins elsewhere.

Tests should check that each index round-trips through save and load unchanged. They should cover a save without ids, which must remove a stale ids.json, and a directory holding only ids.pkl, which must still be rejected as a legacy pickle. For the streaming index, a save with fewer shards should still remove the stale shard directories. A symlinked shard directory should be left alone.